The player's light tick runs on a fixed period forever, even while nothing plays, the analyzer has faded and the keyboard lights are dark. While hidden, the window also keeps drawing its position, analyzer and labels that nobody sees. The idle player should stop waking and drawing once nothing it shows can change. It should come back on its own when playback changes, when damage waits to be presented, or when the window is shown again.

Today the shell's periodic tick reads the engine's spectrum and sends a kSpectrum message straight to the player window. The window's OnMessage override unpacks the frame and calls the analyzer's Draw. OnShowChanged ignores hiding, so timers keep running and drawing in the background. On showing, it starts the seek bar's position timer only if playback is playing. Nothing lets the tick know it can stop. I want the frame to travel through the playback model's spectrum view instead, where the analyzer's Draw says whether it is still moving. Then the tick can rest once the analyzer is still, the lights are dark and the engine isn't playing. That lets me drop the OnMessage override entirely.

Because the tick can rest, the window needs a way to wake it, so Parts gains a wakeTick callback, which may be null where nothing ticks. It calls it when shown, since the analyzer draws on the tick's beat, and from OnDamageWaiting, so the tick's present carries pending damage. On hiding, the seek bar is told it is hidden. On showing, the analyzer and labels draw only if stale. A test should pin down that the tick rests when idle, wakes on playback changes and on showing, and that stale views redraw after the window is shown again.